The session print options form does not know which outputs this build can produce, so its choices cannot be limited to what is actually available. The recipe output path already takes an availability description and now supports competition forms and labels. The session form should take the same input, and its tests should keep passing when everything is available.

The fixture's Open helper builds a SessionPrintOptionsForm from options, recipe, programFolder, live, prompts and an optional themes callback. Open(false) leaves that callback empty. The recipe side now uses a ReportOutputsAvailable struct in RunPrintOptions, and the competition-details dialog really runs. So the session form constructor will gain an availability parameter, placed just before the themes callback. The fixture has to pass one, or the tests no longer compile.

I am adding a constant, kEveryOutput, with printer, html, competitionForm, competitionLabels and htmlThemes all true. Open takes it as a defaulted second argument, so the existing Open() and Open(false) calls keep working unchanged. A test can still pass a narrower set when it wants to check that an option is hidden or disabled. Such tests should probably cover each false field. They should also cover how htmlThemes interacts with an absent themes callback, which still needs a look in the form itself.